The logic that turns a downloaded POS response into parsed records plus a subtitle script sits inline inside the downloader's network callback. Because it is inline, it cannot be tested or reused without a network round trip. It should be testable and reusable on its own, with the download behaviour unchanged.

Today the success callback in PosDownloader::download calls parsePosResult on the body with the streamId. It then calls _convertToAss with the window start `from` and the records, and converts the result to UTF-8. It writes that script and, only if the write succeeds, swaps the records and script into m_records and m_script. The parse-and-convert step depends only on the body, `from` and streamId. Keeping it locked inside a lambda means a test has to fake a network reply just to check what a response turns into.

I plan to move that step into a free function in its own header, pos/windowreceipts.h. The function, readWindowReceipts, returns a small WindowReceipts value that carries both records and script. I prefer this to making _convertToAss public, because a test should cover parse and convert together for one window. The callback keeps its existing order: write first, set m_lastFailureWasWrite, emit errorOccured on failure, and swap only on success.

I still need to check that _convertToAss is either moved or reachable from the new function, and add the new source file to the build. A test should feed in a sample body and a `from` time, then check the returned records and the script produced for them. It should also cover a body that yields no records.